Pressing Escape during a session whose script is fetching a picture from the web (for a <showimage> line with an http address) does nothing until the fetch finishes or reaches its time limit. A server that never answers keeps the session stuck for the whole limit, and the script may even go on afterwards. Escape should end the fetch at once, end the session right then, and keep the script from going any further. A fetch started after a stop has already been asked for should not fetch anything. Users expect Escape to work immediately, whatever the session is waiting on.

Today the Qt download helper takes an address, a destination file, a time limit in milliseconds and a size cap. It waits inside its own loop until the reply arrives, an error happens, or the time runs out. Nothing outside that wait can cut it short. The Escape key's handler probably only sets a stop request that the session checks later. So while the fetch waits, the request is seen only once the wait is over, and with a silent server that means the full limit.

I want DownloadToFile to take a callable, a std::function<bool()>, that it asks during its wait. When the callable returns true, the fetch is abandoned and reported as failed, just as a timeout would be. I prefer this to shortening the time limit, which would break slow but real fetches. I also prefer it to letting the helper reach into session state, which would tie a plain download routine to the session. A callable keeps the helper general: callers that cannot be interrupted pass one that always returns false. The callable should also be checked before anything is fetched, so a stop that is already pending means no request is made. The session's caller of DownloadToFile then has to pass a check of its own stop request, and it still needs a look to confirm that a failed fetch after a stop does not let the script carry on.

The existing tests in this file need a never-stop callable added, with their cases kept as they are. A new test should use a silent server and a 60 s limit, set the stop from a QTimer after 200 ms, and expect a failure well under a quarter of that limit. For this to work, the wait has to process events, which is presumably how the key handler gets to run. A second check should pass a callable that is already true and expect nothing to be fetched, even from a server that would answer.

At the session level, a test should make Escape arrive while <showimage> waits on a silent local server. It should check that the session ends quickly, that a later <set 1> is never reached, and that the main window comes back.